The recordset tests still talk to SQLite through the raw C API. They include sqlite3.h and manage prepare, step and finalize by hand on the handle returned by `db.GetHandle()`. The project now has its own small SQLite wrapper, and the database layer has moved onto it. This test file should be moved onto the same wrapper so its row-count and query-plan checks go through one shared access path. It should also pick up the headers at their new locations. The checks themselves must keep their meaning: counts from SQLite, indexed plans, and limits on inner-table scans.

Today this test file reaches into SQLite directly. The fixture's `count` prepares a statement on `db.GetHandle()`, steps it once and reads column 0 as an int64. It falls back to -1 when prepare or step fails, so `EXPECT_GE(n, 0)` catches the failure. `expectIndexedPlan` prepares "EXPLAIN QUERY PLAN" plus the query and asserts the prepare succeeded. It collects column 3 of each row as the plan text. When it sees a scan of an inner table, it works out the table name from the alias and runs a second hand-written `SELECT count(*)` to check the table holds fewer than 50 rows. That count also uses -1 as its failure sentinel. The table name is wrapped in double quotes by string concatenation, so a name containing a quote would break the query.

The reason to change it is that the database code no longer exposes SQLite this way. Other test files are switching to `sqlite::Connection` and `sqlite::Statement` from "db/Sqlite.h". The recordset catalog header now comes from "db/RecordsetCatalog.h". The DAO layer has dropped its own statement closer and name quoting in favour of the wrapper. This file should follow, reaching the connection through `*db.GetConnection()` and not through the raw handle.

Both counts are the same operation: first column of the first row. So I'll write one free helper, `countOf(db, sql)`, that builds a Statement, expects `step()` to return a row, and returns `integer(0)`. The fixture's `count` becomes a one-line forwarder. The inner-table check calls the same helper and quotes the name with `sqlite::quoteName`, which replaces the ad hoc quoting. I'm not keeping the -1 sentinels. Judging by how the DAO code uses it, a plain Statement constructor probably throws when prepare fails, and only `tryPrepare` reports an error code. That means a bad query surfaces as a test error, not as a silently negative count. I still need to confirm that constructor behaviour. If step finds no row, the `EXPECT_TRUE` names the SQL. The old check `rows >= 0 && rows < 50` simplifies to `EXPECT_LT(..., 50)` with the same "inner table scanned" message. The plan loop becomes `while (st.step())` pushing `st.text(3)`. That assumes `text` returns a std::string and copes with the column text. The explicit prepare assertion goes away, since it is covered by the constructor's failure path.

Edge cases are few. The lookup exemption for `CDaoPhaseComponents` and `CDaoThermodynamicPhase` and the `scans >= 1` requirement stay as they are. `countOf` takes a std::string, so the `const char*` callers convert implicitly. Nothing else in the file should still need sqlite3.h. Any other raw calls elsewhere in it still need a look before I drop the include.

No new test is needed. The existing recordset tests should pass unchanged against the sample database. They pin down the SQLite row counts, the indexed plans, and the small-table limit on inner scans. A prepare failure should now fail loudly rather than hide behind a sentinel.